Photos taken with a rotated camera come up sideways because the EXIF orientation tag is ignored when pictures are read for showing. They should be turned upright by default. Users who want pictures as stored need a setting to turn this off, and the setting should persist.

Today CUiSettings::load and save cover the general-section values such as paintWhileLoading and viewerBackgroundColor, but nothing says whether to honour EXIF orientation. I am adding an applyOrientation integer that is stored under kGeneral with the key kApplyOrientation and defaults to 1, so that pictures are turned upright unless the user opts out. The readers use it in several places: the thumbnail folder options in the browser and the thumbs command, viewer saving, and the read-ahead worker. Some of these, such as the read-ahead worker and the save paths, cannot easily get the settings object passed in. For them I am adding a free function, picturesUpright(). It returns true when no settings are published yet, so start-up matches the default. Any nonzero value counts as on.

The thumbnail cache is probably the tricky edge. Thumbnails cached under one rule would be wrong under the other. The cache index therefore records the rule it was built with and clears itself when the rule changes. That logic lives elsewhere. Tests should pin down that a first run gives 1, and that a stored 0 round-trips through save and load. They should also check that the value is written under the General section; the test reads it back with lowercase section and key names.